Loading a BMP from a stream is one long function that reads the headers, checks the compression and bit-field masks, reads the colour table, seeks to the rows, builds the DIB section, copies or widens the rows and makes the palette. It is hard to follow or extend. Cleanup of the half-built bitmap is repeated in several catch blocks, and the same bits-to-pixel-format mapping is written out in three places. I want it easier to read and maintain, with identical behaviour: the same files accepted, the same pixels, the same rejections as EInvalidGraphic, and no leaked GDI objects.

Today TBitmap::LoadFromStream does everything inline. It reads the 14-byte file header and the first 4 bytes of the info header in one try block, then checks the signature and a header size from 40 to 124. In a second try block it reads the rest of the header, checks width, height and bit count, and checks compression: 0, or 3 at 32 bits with masks 0xFF0000, 0xFF00 and 0xFF, taken from the header when it is at least 52 bytes long and read from the stream after it otherwise. That block also reads up to 2^bitCount colour table entries. It then seeks to the row offset, measured from the stream position where the file starts, and refuses files too short for stride times height. After that it creates the DIB section and reads the rows, widening 4-bit indices to one byte each, and builds a palette for 8-bit storage. The bitmap is deleted by hand in three separate catch handlers.

Nothing is broken, but the function mixes parsing, validation and GDI work, so any change means reading all of it. I plan to split it along the stages it already has. A small layout struct holds what the headers describe: row offset, width, the absolute height, the row order, the stored bit count and colours used. It can also answer the storage depth, with 4 bits becoming 8, and the stored stride. The stages become header reading with its compression check, colour table reading, the seek with its size check, DIB creation and row reading. LoadFromStream then only calls these in order and commits the result.

For cleanup, I'll hold the new bitmap in a unique_ptr with a deleter that calls DeleteObject, and release it only at Replace. This is better than keeping the scattered handlers: a throw from row reading or from PaletteFromQuads now frees the bitmap without each site remembering to. Row reading still turns EReadError into EInvalidGraphic, and everything else passes through. The bits-to-TPixelFormat ternary moves into one helper, which SetHandle and LoadFromClipboardFormat use too. Their results don't change.

The edge cases to keep are the ones the old code handled. Short reads anywhere in the headers, masks or colour table must still become EInvalidGraphic, so one try block around header and colour table reading catches EReadError, while the EInvalidGraphic thrown inside passes through. The masks must still be read after the 40-byte header and before the colour table when the header is short. A row offset of zero still means the rows follow the colour table. A nonzero offset still counts from where the file starts in the stream. The order of commit also stays the same: the palette is built before palette_ is replaced, so a failure leaves the old image and palette untouched.

Beyond this function and the two pixel-format call sites, nothing else in the file should need to change. The helpers live in the anonymous namespace.

Since the aim is unchanged behaviour, tests should cover the variants that go through different paths and check the same four pixels in each. That means a 2x2 32-bit image stored bottom-up and top-down, with bit fields after a 40-byte header and inside a 108-byte one, with a 124-byte header, with a zero row offset, and with a gap before the rows while the file starts partway into the stream. Rejections belong in the tests too: other mask layouts, an unsupported compression, and a colour table longer than the depth allows.